In the relevance-decomposition tests, at least two tests open with the same four lines. Each runs clustering over the whole network, collects every node's beliefs as the reference answer, and invalidates the values so the decomposed run must compute them again. Repeating this makes the tests longer and lets the copies drift apart, for example by one copy forgetting to invalidate. The baseline should be set up in one place, with the tests' expectations and the assertions they make left exactly as they are.

Both `SeventyNodesFormGroupsOf32And32And6FromTheEndOfTheOrder` and `TargetsWhoseGroupsWouldEachBuildTheSameTreeAreAnswe…` do the same things in the same order. They call `ASSERT_EQ(RunClustering(t.net, nullptr, 0), kSuccess)`, push `t.Beliefs(x)` for each node in `h` into a local `plain`, and call `t.net.InvalidateValues()`. Only after that do they run `RunRelevanceDecomposition` and compare. The invalidation step is easy to lose in a copy, and losing it matters: without it, the decomposition could read values left over from clustering instead of computing its own.

I'll write a small helper, next to `ClusterThenDecompose` and above `Chain`, that takes the `TestNetwork` and the node list and returns the beliefs. Returning them by value lets each test bind `plain` as a `const` vector. A helper that returns a value cannot use `ASSERT_EQ`, because that macro returns from the function. So the clustering status check inside it becomes `EXPECT_EQ`. The trade-off is that a clustering failure no longer stops the test at that point; the test goes on to the decomposition and its comparison, which probably just report more failures. I accept that to keep the call a single line. Using an out-parameter with a void helper would keep `ASSERT` but would make every call site clumsier. The helper still invalidates the values before returning, so the decomposition starts clean in both tests.

Each test's own setup stays where it is: random tables, observations on `h[12 + i]`, and so on. It has to run before the baseline is taken, and the helper is called at the same point the inline code ran. No expectation changes: the trace counts, such as `Counts(trace)` equal to `{404}`, and the belief comparisons stay the same. The tests should still pass unchanged. A failing clustering run now shows up as a non-fatal failure rather than an early stop.